The template tests are brittle in two ways. The check that every compiled template fits its catalogue entry ends by asserting that exactly 9 templates were checked. Adding or removing a compiled template therefore breaks the test even when nothing is wrong. The test also never confirms that a compiled template's catalogue entry has a test that is actually built in, so an orphaned template would pass unnoticed. The ttesti test is described as matching a "published" slot table, when what it really pins is how the template compiler names slots from their label paths. The tests should say what they check and keep up with the templates.

At present EveryTemplateFitsItsCatalogueEntry walks the catalogue from qs::TestCatalogue. It skips entries whose template file does not exist under TEMPLATE_FOLDER, counts the rest in an int, and asserts that the count equals 9. That magic number stands in for "every compiled template was checked", and it goes stale whenever a template is added. There is a second gap. A template can exist for a catalogue id that has no built-in test, and the loop would still happily check its record and slots. So I want two things. First, every template reached through the catalogue must resolve through qs::FindTest to a real test, which means pulling in the test framework header. Second, the count must equal the number of compiled templates actually in the folder.

For the count I iterate TEMPLATE_FOLDER and tally files with the .xlt extension. I compare that with checked, both as size_t. This also catches a compiled template that no catalogue entry points at, because checked would then fall short. A plain equality would pass vacuously if the folder were empty, so I also assert that checked is greater than zero. I put the FindTest check before SCOPED_TRACE but stream the path into it, so a failure still names the file.

The ttesti test keeps its body. Only its name and the file comment change, to say that its slots are exactly the ones its source gives, named the way the template compiler derives names from label paths. "Published" wrongly suggested an external table. The report procedure tests elsewhere are moving to a shared harness, but that does not touch this file.